Reads of source files now go through the source-input reader. Callers that moved to it have two gaps. A reading that did not take the whole file in order cannot be compared with the summing read, because only full matches can be asked for. Tests also have no way to change a file on this reader between the read of its bytes and the check that it stayed put. Both are needed so a file rewritten mid-read reliably stops the build.

`SourceRead` offers only `SameBytes`, which demands equal `summed` flags, checksum, hash, length and stamp. The planner's `RefuseIfChanged` now wants to accept a whole-file read whose content matches the summing read even though the stamp may differ. So I want a comparison that requires both reads to be summed and to agree on checksum, hash and length, with the stamp left out. A windowed read is still judged by stamp alone, in that caller. Loosening `SameBytes` would break its meaning of "same bytes of the same file", so a separate `SameContent` is clearer.

For tests, the reader looks at the file at two points: in `OpenSource` after the whole-file pass, and in `LookAtEnd`. I'm adding `SetBeforeLook`, which stores a `std::function` that runs once before that look. It is exchanged out so it cannot fire twice. It has to be set before `OpenSource` to catch the first look. The global `WholeReadHookSlot` already exists, but a per-instance callback targets one reader without touching the others. Tests should show that rewriting the file in the callback makes the read not steady and that the callback runs only once.